When the copy-file routine cannot copy one file onto another, the failure is only kept among the warnings, with a bare Windows error number and no file name. So a missing source, a target that cannot be opened, a failed read or a short write slip by without the user noticing. These failures should raise a proper alert, like every other failed write. The alert should name the file involved and give the system's reason, so the user can act on it. After Ignore, the target should keep whatever was written before the failure.

Today appendFile sends every failure to warnAppendFailed. That function puts a formatted "COPY FILE: Windows returned error %d" into alert.warn, so nothing is raised. The text has no path in it, and the bare errno means little on this platform. A user whose matrix append failed gets no dialog and, later, a target that is silently short. Other failed writes in the project raise with err::kOpen or err::kWrite and a description naming the file. I want the copy to behave the same way.

I will replace the helper with one that calls alert.raise. It takes a code, the File that failed and a label that defaults to "file". The description reads "COPY FILE:;" followed by the label, the quoted path, another ";" and systemReason(file.lastErrno()). Failures to open the source or the target use err::kOpen. A block not written whole uses err::kWrite. A read error on the source also uses err::kWrite, since the target then isn't written whole, but its label is "cannot read file" so the message names the source properly. I considered keeping the warning and simply adding the path, but a warning still doesn't stop the run or reach the user. The text_format include is then no longer needed. The sameFile early return stays silent, as it should.

Tests elsewhere have to follow. Callers that used to run into a silent append failure will now see an extra alert. The two-mode test with a directory named matrix.txt now gets two kOpen alerts, the second being "COPY FILE:;file 'matrix.txt';Is a directory". The run-limits test has to allow "COPY FILE:;file 'matrix2.txt';no such file or directory". The append tests should pin down the code and description for a missing source, an unopenable target, an injected ENOSPC write failure and a read failure, and check that the target keeps what was written before the failure.